The open benchmarks measure a 100MB log opened through gzip, zstd and xz and compare the time against the command-line tools. They give no baseline for what an open costs apart from decoding, so a slow ratio cannot be blamed on decoding or on the rest of the open. The peak-memory benchmark can also count text that earlier iterations have not yet given back. We want a plain, uncompressed open measured alongside the others, and a peak-memory reading that reflects only the open being measured.

Today the benchmark has a Tools table with gzip, zstd and xz. compressedLog(format) writes the plain log once, then compresses it with the chosen tool. BM_Open and BM_Tool each run over DenseRange(0, 2). Decoding is about to move onto its own thread inside DecompressingReader, which works a few pieces ahead of read(). After that, the useful question is how close a compressed open comes to an open with no decoding at all. The benchmark has no way to answer it yet.

I am adding index 3 to the Tools table as "cat", and compressedLog returns the plain path for format 3 before it builds any compressed name. BM_Open then uses DenseRange(0, 3) and covers the uncompressed case with no other change. BM_Tool stays at DenseRange(0, 2). A `cat` baseline would measure nothing useful, and the summary ratios are named only for gzip, zstd and xz. The new name goes in the Tools table so the indices stay in line. Any loop that builds per-format ratio names from that table needs checking, so that it does not start printing a cat ratio by accident. The header comment gets a line explaining what BM_Open/3 means.

For peak memory, BM_OpenPeak takes the VmRSS baseline and clears the refs at the start of each iteration. Text from earlier opens is probably handed back through PageRelease, possibly in the background. If that release is still in flight when the baseline is read, the reading mixes in the previous iteration. Calling PageRelease::waitForPending() straight after constructing the Opener, and before reading VmRSS, settles this. I still need to confirm that waitForPending blocks until all pending releases are finished. A check worth keeping is that BM_Open/3 runs with no compressed file created, and that the peak results hold steady across repetitions.